When the grid font dialog opens to propose a font, it sometimes preselects the wrong style. Some families, such as Liberation Mono or DejaVu Sans Mono, list an "Oblique" style before their upright one. When that happens, the dialog can land on the slanted style even though no italic was asked for. The proposed style name should always be the family's own style with the wanted weight and slant, so that choosing OK keeps the font the user had.

The font proposal picks a style with nearestStyleName. It walks QFontDatabase::styles(family) and adds the weight distance to a 1000 penalty whenever QFontDatabase::italic(family, style) differs from the wanted slant. QFontDatabase::italic is true only for real italics, not for oblique styles. So an "Oblique" style counts as upright, and it ties with the upright "Book" or "Regular". Because the comparison is strict (d < distance), the first style listed wins the tie. In families that list "Oblique" first, the dialog gets the slanted style for a plain request. A wanted italic may also fail to match an oblique.

I want to ask the font itself whether it is slanted. QFontDatabase::font(family, style, size).style() != QFont::StyleNormal covers both italic and oblique. Putting that in a small slanted helper and using it in place of italic() in the distance keeps the rest of the search as it is. Comparing style names for the word "Italic" or "Oblique" would be fragile across families and locales, so I am not doing that.

The test should drive the real dialog path. It opens the font dialog on first use, and again after previous choices of italic, bold and bold italic in Liberation Mono. For each case it takes the proposed font and checks three things. The style name must be one the family lists. Resolving that name through QFontDatabase::font must give the wanted weight. Its slant must match what was asked for, with oblique counted as slanted. This fixes the behaviour without depending on the order the family lists its styles in.